The command-line office host can drive add-ins only through command-bar buttons, selection, typing, printing and saving. It has no way to reach the forms (user dialogs) that an add-in shows. When an add-in opens a dialog, nothing on the command line can click its buttons, fill its fields or look at what it displays. That makes add-ins that rely on forms impossible to script or test end to end. I want command-line actions that click a form's control, set a control's value (text, combo item, check box, option button, tab) and print a form's state. A modal dialog that another action opens should take the actions aimed at it that follow it on the command line, and a modeless form should stay shown between actions.

Today main parses the options into a std::vector of a local Action struct, which holds a kind and a value. After addins.StartUp() it walks that vector in a plain for loop. Each branch compares act.kind against the option name and calls into the add-in manager, the command bars, the Word or Excel selection, the printers or SaveAs. Nothing in that loop touches the forms object. The only route into a dialog is a command-bar button whose handler shows it.

The hard part is modality. When --button clicks something that shows a form modally, the call into Click does not return until the dialog closes. A flat loop has no chance to feed the dialog the --set or --click actions that come after it on the command line. So the actions cannot simply be iterated. Whatever shows a modal form has to be able to pull the next actions from the pending queue and run them inside the modal loop. The queue has to be shared and consumable from the front, which is why I switch the container to a std::deque of a shared CommandAction type. Its field becomes option rather than kind, so every branch's comparison gets renamed. Host-specific actions still need to run in that nested context too. So the existing branches move into a callback that is handed to a FormCommands runner along with forms and std::cout, instead of staying as loop bodies. The runner dispatches the form actions itself and passes everything else to the callback. An alternative is to special-case modal forms in the --button branch, but that wouldn't cover a dialog opened by an add-in's startup, by another form's button or by a second nested dialog. A single runner that owns the queue handles all of those the same way.

Parsing gets a new branch for --click, --set and --show. Each needs a value, though unlike the other value options apart from --type, an empty string is let through to the syntax check rather than rejected as missing. Before accepting, I check that it is a form action at all. If not, the message reads "expected FORM.CONTROL". Then I run the detailed syntax check, such as FORM.CONTROL(INDEX) for arrays and the =VALUE part of --set, so malformed input fails with exit code 2 before any add-in loads rather than midway through. The usage text documents the three options, what a value means for each control kind, and the modal and modeless behaviour.

Edge cases deserve some thought. A --show FORM takes only a form name, so it must pass IsFormAction without a control part. That is probably up to the new header, which still needs a look. An action aimed at a form that isn't currently shown should fail clearly, not silently. When a modal dialog closes while actions remain, those must resume in the outer level, not be lost or run twice. Exceptions thrown from within a modal loop still land in the existing catch of std::exception, and ProgramEnd still passes through.

The platform side needs the form_commands header with CommandAction, FormCommands::IsFormAction, CheckSyntax and Run. The forms layer probably needs a hook so that showing modally calls back into the runner. The build has to pick the new source up.

Tests should pin down several things. A --button that opens a modal dialog, followed by --set and --click on that dialog, ends with the dialog's effect visible in a later --print. A modeless form keeps its state across a --show before and after a --set. --set on a check box accepts only 0 or 1, and a tab is accepted by caption or by position. Bad syntax exits with usage status 2. The existing actions behave as before, now that they run through the callback.